Opening a plot document for reading accepts any path the C library will open, so a directory or other non-regular file can get past the open and fail later with a confusing error. Reading should reject such paths up front with the usual "not found" message. File opening for both reading and writing should behave consistently with the rest of the program.

Right now `readPlotDocument` and `writePlotDocument` call `std::fopen` directly on `fileName.c_str()`. They guard only against an embedded NUL in the name. On this platform a directory opens for reading and then fails at the first read, as the comment in the system-file reader notes. So a directory passed as a plot file is not caught where the "File '...' not found, try again." message is produced. Other readers (data files, scatter files, fit matrices, labels) are moving to a shared `openRegularForReading` in `base/file_kind.h`, and writers to `openForWriting`. The plot document paths should use the same helpers rather than repeat a stat check here.

I keep the NUL check, the `unique_ptr` with `std::fclose`, and both error messages as they are. Only the opening call changes, and the header is included. I still need to check exactly what `openForWriting` rejects; probably it refuses directories. A test should pin down that reading from a directory path returns -1 with the not-found message, that a regular file still round-trips through write and read, and how writing to a directory path behaves.